UTF-8 is decoded in more than one place. The text library keeps its own private decoder, and a word-scanning header calls ICU's macro directly, so the two can drift apart on invalid input. I want a single UTF-8 decoder that other parts of the project can call. Malformed bytes should then be treated the same way everywhere, and that header should stop depending on ICU.

Right now the text library's source has a private `decode` that returns a `Decoded` struct: a code point, a length, and a valid flag. It follows ICU's maximal-subpart rule, so the length is always at least 1. Separately, `decode_at` in the word-scanning header runs `U8_NEXT` on any non-ASCII byte and turns a negative result into U+FFFD. The logic is duplicated and that header pulls in ICU. The plan is to export the existing decoder instead of writing a new one. I move the struct into the public header as `Utf8Step` together with `decode_utf8`, and keep `Decoded` as an alias so the file's callers don't change. `decode_utf8` just forwards to `decode`.

After that, `decode_at` calls it and maps an invalid step to U+FFFD with the step's length. It still only runs for bytes at or above 0x80, and the ICU include can be dropped. I have written `decode_at` to keep ICU's U+FFFD-and-length result, but a test should still confirm this on invalid input, since that is the only point at which the two decoders could differ. The tests should cover overlong forms, surrogates, truncated sequences at the end of the string, and lone continuation bytes. Each case should check the length and that U+FFFD is produced.